The layout search keeps one full trimmed layout per tried start cell. It only needs to tell whether two start cells produced the same puzzle, so it holds far more than it uses. Store the tried layouts more compactly while keeping duplicate-slot detection exact and parallel scoring unchanged.

Today StartCellScores holds a reference to a std::vector of TrimmedLayout, one per start cell. After each test fill it has layouts_[n] take the fill. The caller then compares whole layouts in EarlierSlotHasLayout to drop a slot that repeats an earlier puzzle. I am moving the storage into a single TrimmedLayouts container that the caller builds from the word lengths and the word count. The fill now records each placed word's index, first cell and direction, so a layout can probably be kept as that short record rather than as grids. Here that means changing the constructor parameter, the member, and the Take call, which becomes Take(n, fill). Threads still write different slots n, and each store still happens before scores_[n] is released. Because of that, a reader waiting on the score should still see a complete layout.

I keep equality inside the container behind Same(i, j) and do not hand out layout objects. That way the caller cannot depend on the layout's form. In EarlierSlotHasLayout, the check for an equal score runs before Same, so it works as a cheap pre-filter. Matching puzzles must place the same count, so the filter costs nothing in correctness. One edge case needs care: the placed table stops at kMaxWords, and an overflowed record must still compare correctly. Tests should pin down that search results, meaning the candidate slots kept, match between the single-threaded and threaded paths across generated word lists.